The rules that decide whether an existing sweep CSV belongs to a sweep are buried inside the coordinator's opening step. They cannot be run or tested without opening a coordinator on a real file. I want the same check available for any sweep plan and any CSV text, on its own. It should report either the rows by point or the number of the first line that does not belong, with the header as line 1. Resuming sweeps should behave exactly as it does now, with the same messages, and the check should take time linear in the file's size.

Today `SweepCoordinator::open` reads the file's content and cuts it into complete lines, collecting them in a vector first. A trailing line with no line end is dropped, since it was probably cut short by an interruption. If the first line differs from the header, open reports that the file's columns differ. Every later line must then pass several checks. It needs the header's field count and a point number within 0 to `total_ - 1`. Its last seven fields must be figures: the six percentages up to 100, and the seconds up to 1e12. It must begin with `rowPrefix` for that point followed by a comma, and no point may appear twice. A good line becomes a `SweepRow` in `rows_`. A bad one ends open with a message naming line `i + 1`.

That logic depends only on the plan and the text, yet it can only be reached through a coordinator and a file on disk. I want to move it into a free function, `readSweepCsv(plan, content, rows)`, declared in the header next to `SweepRow`. It returns 0 on success. On failure it returns the 1-based number of the first bad line, with 1 meaning the header. Returning a line number rather than a bool or an enum lets open keep both of its messages unchanged. A return of 1 gives the columns message, and anything above 1 gives the line message with that number. Plain counting of lines keeps the numbering the same as the old `i + 1`.

Inside the function I build the header from `csvHeader(plan)`, which is probably what open's `header` already held. I take the point count from `plan.grid.pointCount()`, which is probably what `total_` was set from; both assumptions are worth a look. I walk the content with the same `find('\n')` loop, handling each line as it is found instead of storing them all first, so the cost stays linear. The row is moved into the map rather than copied.

One difference is intended. On any failure the function clears `rows`, so the caller never sees a partial result. The old loop could leave `rows_` half filled before returning false. The function also clears `rows` on entry, so a reused map starts empty. Empty content still passes with no rows. The header check only happens once a first complete line exists, just as the old `!lines.empty()` guard allowed. A file holding only a header without its line end also yields 0 and no rows, as before.

Open keeps its file reading and its `failed_` handling. Everything after the parse, the loop over `total_` points, goes on using `rows_` as filled by the function. The header comment has to state the contract precisely: the dropped last line, the figure ranges, no point twice, the meaning of 1, and the empty map on failure.

Tests should call `readSweepCsv` directly on strings built from a small plan. A valid file should give 0 with the right rows and figures. A wrong header should give 1 and an empty map. A duplicated point or an out-of-range index should give that line's number. So should a row whose prefix disagrees with the plan's point, and a percentage above 100. A partial last line should be ignored and not counted as an error. Content left in the map before the call should never survive it.